The fast residual sum for a point that shares no chain with the current one does not handle its b*j values the way the other fast sums do. The whole step chain is formed up front by repeated addition and read as if it were exact. It is never proven or repaired, and its end is not checked for traps. Series that fit exactly, where residuals come out as zero, also seem to hit needless repair paths. The fast sums must match the plain sum bit for bit in every case, because the fit's decisions depend on that.

FastSum is now templated on one chain type plus an OwnChain flag, so a call can own at most one chain. That chain is E^j when c or d changes, or b*j when b changes. It runs ChainLead points ahead of the residuals and is proven a block at a time with ChainProven, and RepairChain fixes it when the proof fails. SumOnItsOwn needs both chains, so it works around this. It fills steps with FormChain<TStepChain> before the call, hands that array in as in.steps, and lets only the powers be the own chain. The pre-formed step chain is never checked against b*j, so a rounding drift in the repeated additions would pass straight into the residuals. The trap check at the end also looks only at chain[n + 1], which is the powers.

The clean fix is to let FastSum own either chain, or both, and to prove each the same way. I'll move the per-chain state (factor, array, optional lessOne array, running value, provenTo) into a small TOwnChain template with Start, FormAhead and ProveUpTo. Then I'll change FastSum's template to <OwnPowers, OwnSteps, Exponential, LessOne> and drop the is_same_v derivation and <type_traits>. Another option is to call ChainProven/RepairChain on the pre-formed steps inside SumOnItsOwn. That would duplicate the proving logic outside the lead-and-lag scheme, and the proof would come after the whole chain is formed instead of before each value is read. Keeping one scheme is simpler to trust.

TFastSumInput gets separate ownPowers, ownLessOne and ownSteps pointers instead of a single ownChain. The callers change with it. SumOnItsOwn passes powers, lessOne and steps, and calls <true, true, …> when c > 0 and <false, true, false> otherwise. FastTrialSum passes trialPowers, trialLessOne and trialSteps once and picks OwnSteps for a b trial and OwnPowers for c or d. Its a trial owns nothing. TrapRaised now gets the last value of whichever chains are owned, so an overflow of b*j is caught too. The old note about the exponential coming first to protect the b*j overflow no longer applies, and its comment goes. Both chains share ChainLead, and I'm raising Block from 16 to 48 so the two proofs run less often per point. The lead grows with it, and that still needs to stay within the arrays' n + 2 slots. The min(n + 1, …) bounds should cover it.

Second issue: a zero residual leaves the running sum exactly as it was, whatever its size. The proof in SquareStepProven and FourSquaresProven goes through Proven with SumBound, though. In that case the computed error is zero, but Proven probably still rejects some such steps, perhaps when the sum itself is zero. That sends a series that fits exactly into RepairSquares for no reason. I'll OR in r == 0 in both the scalar and the four-lane versions, and note it in the comment.

Edge cases to think through. When n + 1 ≤ ChainLead + 1, Start forms everything and FormAhead does nothing. The c ≤ 0 path owns only steps, so ownPowers is never touched and must not be read in the trap check. In the LessOne path, lessOne is filled only over proven ranges. After a repair, value must be reset from chain[to] so the lead continues from the corrected value.

Tests should pin the bit-for-bit match between the fast and plain sums. They should include points that share no chain and series whose b*j drift under repeated addition. A fixed-parameter fit of an exactly quadratic series should converge, which exercises the zero residuals. The bit-for-bit test should skip, not fail, on processors without the fast sums.